A log path that points at something other than an ordinary file goes wrong today. A named pipe nobody writes to, a link to /dev/zero, or a folder either hangs the reader, reads forever, or fails in a way the append path doesn't treat like a full disk. A link to /dev/zero may even swallow appended records without complaint. Both the app and orvalis-cli should refuse such a path at once and report "<path> is not a regular file". Appends should keep their records, warn once, and write them, oldest first, once a real file is there.

Right now the log reading lives on CLogFile next to appending: ReadAll, ParseLine and kMaxLineLength are all reached through it, and the tests call them there. Reading simply opens the path and streams chunks. Nothing checks what kind of object the path is. A FIFO with no writer blocks in open, and /dev/zero behind a symlink never reaches end of file. The CLI's CheckNamedLog only looks at a log named on the command line, using QFileInfo isFile and isReadable. The configured log is not checked at all, so a pipe or device placed there would stall summary and report. On the append side the only special case with a test is a directory: appendToDirectoryFails checks that one record stays pending and one box appears.

The cause is that "can I open it" and "is it an ordinary file" are treated as the same question. I plan to split the reading half into its own CLogReader with ReadAll, ParseLine and kMaxLineLength. It will also have a Problem result with a NotRegularFile value, a Check(path) that reports it without reading, and ProblemText(path, problem), which gives the text "<path> is not a regular file". The CLI only reads and shouldn't depend on the appending class and its message boxes, so the split serves it directly.

A QFileInfo check before opening, which the current CLI code suggests, is not enough. It is a separate step from the open, and a blocking open on a FIFO still hangs. The reader should probably open without blocking and ask the opened descriptor whether it is a regular file before reading a byte. ReadAll then returns false, sets the problem, and never calls the visitor.

Appending needs the same refusal, and /dev/zero is the sharpest case: writes to it succeed, so without a check the records would be silently lost. A FIFO opened for writing could block. Both should behave like a full disk. The records stay pending, Append and Flush return false, and exactly one box is shown per episode, captioned "Error", with a CLogFile::NotRegularText(path) message that contains the reader's wording. Once the path is replaced by a real file, Flush writes everything in order and shows no further box. The check must not follow a symlink into a device, but a missing path must still be created.

The CLI's CheckNamedLog becomes CheckLog, which also takes the store and checks the resolved LogPath. A missing configured log still reads as empty. A NotRegularFile problem is an error whether the path came from the command line or from settings. The message becomes "orvalis-cli: " followed by ProblemText, and the exit code stays 1. Report switches to CLogReader::ReadAll. Other callers of CLogFile::ReadAll or ParseLine in the app probably need the same rename, and I still need to look for them.

The tests should pin this down for all three kinds: a fifo made with mkfifo, a symlink to /dev/zero, and a folder. For each, ReadAll must return false with NotRegularFile and no records visited. Check and ProblemText must give the exact text. Two appends and a Flush must leave two records pending with one box showing the expected caption and text, and the path must still be a link or a non-file afterwards. After the path is removed, Flush must produce "first|\nsecond|\n", with still one box and Check reporting None. The existing parsing tests only change to call CLogReader. A CLI test should run summary and report, with the log both named and configured, and expect exit 1, empty output and the exact stderr line.